When a clip's source cannot be read during a refresh, the warning and the clip's stored audio problem come from a "last problem" string kept on the shared probe. That string is stale state. It belongs to whichever probe last failed, not to the call being checked, and nothing ties the reason to the result it explains. I want each probe to report its own failure together with its reason. The "Cannot read this file" warnings and the audio problem should always name the cause of this file's failure.

Today the probes return std::optional facts. When a probe fails, the refresh code reads probe.LastProblem(), a protected string on SourceProbe that each implementation is expected to set. NoteUnreadable takes the whole probe just to read that field. RefreshAudio also copies it into clip.AudioProblem. The reason is therefore whatever the probe left behind last. A subclass that forgets to set or clear it can produce a wrong or outdated reason, and the failure and its explanation travel along separate paths.

The interface is moving to Outcome<Facts>, which carries either the facts or a refusal reason, and lastProblem_ goes away. I will make NoteUnreadable take the reason string itself, so the video case, the picture case and RefreshAudio each pass the Reason() of their own result. The empty-reason rule stays the same: NoSourceProbe refuses with "", so no warning is added and a loaded project keeps its silent fallback. In RefreshAudio, the old code had two ifs that left the optional empty for other kinds and then checked the kind again inside the failure branch. An early return for anything that is neither ClipAudio nor ClipVideo is clearer, and then a single conditional picks ProbeAudio or ProbeVideoSound. Outcome cannot simply be left empty for other kinds the way the optional was.

MediaSourceProbe and any test doubles have to implement the new signatures. Any other callers of LastProblem need a look. Tests should pin down that a refused probe's reason shows up in the warning and in AudioProblem, that an empty reason adds no warning, and that ProbeVideoSound on a missing file names that file.